The curve document tests have grown bulky. Each area has its own builder helpers, and several tests check overlapping things. Examples are the separate palette tests for "first unused colour" and "cycling", the per-kind curve builders for the name cases, and a stand-alone byte-order-mark test in the document reading tests. I want these suites condensed into fewer, denser tests that still pin down the same behaviour: separator conversion of formulas and range texts but not labels, palette hand-out and cycling, and display names. They should be quicker to read and extend.

Right now the separator test builds three separate curves: a function, a parametric and an implicit one. It copies them into `document.Curves` and then reads them back through fresh references. It checks function XMin/XMax/Step, parametric XOfT/YOfT/TMin/TMax and implicit YMin/YMax, and it confirms that the function's Label "a.b" survives. The palette section has its own `WithColors` builder and three tests. The name section has `Curve`, `Derivative` and `Parametric` builders, and each `NameCase` carries a prebuilt `TCurve`. None of this is wrong. There is just a lot of scaffolding for what it asserts.

For the separator test I can resize `document.Curves` to two and fill the curves through references. `ConvertDocumentSeparator` probably edits curves in place without resizing the vector, so the references should stay valid for the assertions afterwards. I'll confirm that before relying on it. Since only the texts matter and not the kind, one parametric curve can carry XMax, YMin, YMax, TMin and TMax all set to "0.1", which covers every range field besides the function's XMin and Step. The function curve keeps the formula "max(1,2.5)" and its expected "max(1 ,2,5)". That expectation captures the argument separator's spacing. It also keeps XMin, Step, and the label "a.b", which must stay untouched. The function's own XMax drops out, but the parametric curve covers that field. Joining the fields with spaces into one string keeps each field distinguishable in the expectation, which the old concatenation "0,510,1" did not.

The palette tests fold together well. A small `Colored` helper replaces `WithColors`. One test starts with an empty document, where the given colour (clRed) comes back. Then it sets curves with palette[2] and palette[0] to show that the gap, palette[1], is filled first. Then it resets to a single clRed curve and loops twice around the palette, checking each colour as it is handed out. The loop's first steps already cover "second curve gets palette[0], third gets palette[1]", so those explicit checks are redundant. Asserting inside the loop with `<< i` keeps the failing step visible. The yellow and red exclusions can become one sum compared to zero. That loses which of the two failed, but the test name says both.

For names I'd rather make `NameCase` plain data: kind, formula text, label, `of`, `order`, index and expected. The test body then builds the curve. Parametric cases need two texts, so I'll carry them in the formula as "x|y" and split on the bar only when the kind is Parametric and a bar is present. The empty parametric case has no bar, so it just sets an empty Formula, and XOfT/YOfT stay empty. Non-derivative rows get `of` and `order` of 1. `DisplayName` probably ignores those for other kinds, and I'll check that. A `K` alias for `TCurveKind` keeps most rows on one line each.

The case names for `test::RowName` stay the same, and so do all nine expected strings. The order is label_wins, function, empty_function, first and second derivative, parametric, empty_parametric, polar and implicit.

The document-reading tests get the same treatment. The stand-alone byte-order-mark test feeds a document with a BOM and blanks around it and only checks the angle. I can fold that input into the missing-members defaults test, so a single read proves both that the padding is tolerated and that every default applies.